The step's forcing only knows the built-in thirteen-joint figure. Posture torques, the grid damping, what the arrow keys push and the held figure's pull are all hard-wired to its joints. A model loaded from a file therefore cannot be forced or held the same way, and there are two parallel held-figure records, one per kind of model. Every model should be forced from its own description: each body's spring, damping and key response. The built-in figure must behave exactly as before, and batched figures must get the same forcing as single ones.

Today ForcingT is a fixed record: a torsoDamping and an externalTorque array of kJointCount entries. postureTorques names the torso, the four upper limbs and the eight outer joints one by one. It reads kPostureTarget, kPostureStiffness and kLimbDamping, and uses the torso damping for joint 0. setForcingOfLane writes only the torso and the four upper-limb torques, using kForcingTorque. It sets the torso torque only when the direction is -1, 0 or +1. HeldFigure has arrays sized by kMaxChainJoints, which comes from kParent. Next to it, HeldTreeFigure holds the same data in vectors for other models. None of this can serve a model whose bodies come from a file.

The model now carries what the forcing needs per body: damping, target, stiffness, a gridDamping flag and a limbTorqueSign, plus the model's keyTorque. I want the forcing to read those. Forcing becomes a gridDamping value plus one external torque per body, sized from the model. postureTorques loops over model.bodies. It keeps the two arithmetic forms the old code used: (target - q) stiffness - damping qdot where a target is set, and (-damping qdot) - stiffness q where it is not. Keeping the same operation order means the humanoid's results stay bit-for-bit the same, not just close. HeldTreeFigure folds into HeldFigure, so there is one vector-sized record. StepForcing goes, since nothing is left for it to bundle beyond the flags and the held figure.

I could look up each body's key torque per figure and step, but the flags change rarely. Instead I compute the torques once per flag change into a KeyTorques record: one vector for figures whose limbs are pushed and one for figures whose limbs are not. A found flag plus the cached flags skip the recompute. A body on the World gets the horizontal push, and a body with a limbTorqueSign adds sign times keyTorque. A root with a limb sign takes both. For a batch, setForcingOfBatch builds a lane mask from limbsPushed and selects each joint's pack by bits. That avoids a per-lane loop over every joint, and each lane ends up holding what setForcingOfLane would write.

The edge cases need care. Every joint's torque is now set each step, so a pull added to some lane's figure the step before cannot linger in joints the keys do not touch. Before, only five joints were rewritten. A horizontal direction outside -1, 0 and +1 used to leave the torso torque alone. Now it gives no push. That differs, and I should check that nothing feeds such a value. The humanoid's limb signs must reproduce the old pattern: minus on the right upper arm and leg, plus on the left. The torso is probably its only root, so the push lands only there; the humanoid model still needs a look to confirm both. The triangle rule and the column + row + 3 damping stay as before, now in limbsPushed and gridDampingOf.

Callers must follow. The non-ISA setForcing wrapper disappears, along with kMaxChainJoints and kForcingTorque. Anything that built a Forcing by default must pass the body count. Code that named HeldTreeFigure or StepForcing needs renaming or reworking. The peer test already builds Forcing with kJointCount and applies keys to the flags. The stepping code and the pull code that fills HeldFigure still need a look.

Tests should pin down the following. For the humanoid, postureTorques and the key torques for every flag combination match the old hard-wired values exactly. setForcingOfBatch matches setForcingOfLane lane by lane for mixed columns and rows. A pull added one step is absent after the next forcing is set. findKeyTorques recomputes when the flags change and not otherwise. A file model with a grid-damped joint and limb signs on non-root bodies gets the torques its description implies.